When a library box lists thousands of groups, turning its redraw back on repaints every bare placeholder panel one by one. Each of those paints is weighed against every other window in the box, so the cost grows badly with the list. Only the filled panels near the view should be repainted.

Right now Hold frees and re-registers a panel and records it as held, but it never touches the panel's own redraw state. Fill fills panels lazily: it disables alignment, clears the slots, calls FillPanel, re-enables alignment, sizes the panel and dresses it. A bare panel stands in for its tiles and has nothing to paint. Still, when the box's redraw goes off and then on, each bare panel is redrawn as a window of its own, and painting each one weighs all the other windows in the box. That cost probably grows with the square of the group count.

My plan is to send WM_SETREDRAW 0 to the panel in Hold, so a bare panel stays silent through the box's redraw toggling. Then in Fill I send WM_SETREDRAW 1 once FillPanel has populated the panel and before alignment is re-enabled, so only filled panels take part. I'd rather do it per panel than suppress painting at the box level, because the filled panels near the view still have to repaint. The messages header needs to be included for WM_SETREDRAW.

The thousands-of-groups test should pin this down. Near panels must be filled and have updatesEnabled set. Far panels must be bare with updates disabled.